Automatic connect (fast connect at startup with AutoLogin) can go out before a proxy password saved in the keyring has arrived. With an HTTP proxy that requires authentication, the attempt sends the proxy password empty, the proxy refuses it, and the refusal is never retried, so the user stays offline. Today only the account password is waited for. The connect attempt should also wait until the keyring has answered for the proxy password when the proxy asks for one, and then connect with it.

Right now FastConnect1Click reads the user name and the account password, resolves the server, and reads the proxy members. If either credential is empty and the keyring is still loading the account password, it sets FConnectWhenLoaded. It then hooks a single-shot handler to TSecretStore::Loaded, and that handler retries only when the loaded name is AccountPassword and the value was found. The proxy password gets no such check. With ProxyType ptHttp, ProxyAuthentication set and ProxyPassw still empty, the code goes straight on to connect and sends an empty proxy password. A refusal is not retried, so the session stays down.

I am turning the wait into two conditions. The first is the account password still coming while a credential is empty. The second is an HTTP proxy that wants authentication, has an empty ProxyPassw, and has its ProxyPassword still loading in the keyring. Either one arms the wait. The handler should stop filtering by name and by found. Whichever secret answers first, the handler calls FastConnect1Click again, provided the reconnect was not cancelled and we are still csOffline. That call re-checks everything, and if the other secret is still loading it arms a fresh single-shot wait. This is simpler than tracking both names in the handler. The old "found" filter is no longer needed. When nothing is pending any more, a separate check returns early if the user name or password is still empty, as the code did before.

Edge cases are a proxy without authentication, a non-HTTP proxy, or a proxy password that is already known. None of these should wait. The FConnectWhenLoaded guard keeps repeated calls from stacking connections. The test sets up a local listening proxy with authentication and an account password already stored. It forces ProxyPassword to be loading and calls FastConnect1Click, then expects no active socket. After the keyring answers and events run, it expects the socket to be active.